The entry list window still handles its commands and prompts on its own, unlike the competition selection, shooter and club windows, which now share one way of doing this. If a sort, a double-click, a panel or a context-menu command fails, the failure does not reach the user through the common error handling. There is also a data-loss bug. When a value is typed into an editable grid column and the details dialog is then opened and cancelled, the typed value is lost. The window should behave like its siblings, and Cancel in the details dialog must only undo the details' own edits.

Right now TF_I_LIST builds three private callables in its constructor. question_ wraps QMessageBox::question with Ok/Cancel. message_ wraps QMessageBox::information under the application name. runDialog_ calls dialog.exec(). Panels, context-menu actions, the grid title click and the grid double click are connected straight to member functions or to a lambda that calls the window's own runCommand(name). The other list windows now send every user-triggered action through tallyvex::runCommand or connectCommand from widgets/commands.h, and every prompt through prompts(). So this window is the odd one out. An exception thrown in sortByField or editEntryDetails probably escapes the slot and never reaches the shared error presentation.

I'll use the same shared pieces here instead of keeping the hand-rolled lambdas. The prompts service gives tests one place to answer questions and run dialogs, where today each window has its own seam. deleteSelectedEntry then asks through prompts().ask with Prompts::Buttons::OkCancel, which keeps today's Ok/Cancel choice. The "already registered" notice goes through prompts().inform. Both dialogs in registerShooter, and the details dialog, run through prompts().runDialog. Once that's done, QMessageBox and QApplication are no longer needed in this file.

The member runCommand(name) would now clash with the free tallyvex::runCommand that I'm calling in the same class. I'll rename it to runNamedCommand. Its alias lookup against menuAliases and the actions_ map stays the same. Panels and menu actions are wired with connectCommand around runNamedCommand, so any lookup failure or throw from a registered action also lands in the common handling. Help and Close get the same treatment.

registerShooter has a local CloseAfter struct that closes T_TEILNEHMER on scope exit if it is open, and the function opens the cursor first if needed. The competition window had a near copy of this, ClassesOpen, which is being replaced by CursorOpenForScope from data/cursor_guards.h. I'll use that guard here too. One edge case needs a look: on the "already registered" path, shooters.close() is called explicitly before returning. I need to confirm the guard tolerates finding the cursor already closed when it runs its destructor. CloseAfter checked isOpen() first, but ClassesOpen closed unconditionally. I'll also use fields::shooter::Autoincrease instead of the literal string in the locate call, so the field name comes from one place.

The data-loss bug is in editEntryDetails. It calls grid_->endColumnEdit(), which ends the inline editor, but the row probably stays in an edit state. TF_WKS_DETAIL then edits that same cursor, and when the user presses Cancel the details dialog cancels the pending edit, which takes the grid-typed value with it. I'll call checkout() right after endColumnEdit, so the typed value is stored before the details open. The dialog's Cancel then only reverts its own changes. I'll add a comment there, because the ordering looks arbitrary otherwise.

Tests should cover four things. First, type a value into an edit column, double-click to open the details, cancel them, and the value should still be stored. Second, an exception thrown from a sort, a panel action or a menu action should be reported, not escape the slot. Third, delete should proceed only when the prompt answers Ok, and the registration paths should drive both dialogs through the prompts seam. Fourth, after both a successful and a refused registration, the shooter cursor should end up closed.